Large scenes render slower than they should in the software frame. Back-face culling reads each face's whole record, even for faces it throws away, and lighting is done for every front face, including faces that near rejection drops or that write no pixel. Each drawing band also prefetches records for faces it never draws. I want the frame to do less memory traffic per face while producing exactly the same pixels and drawn counts. I also want an opt-in way to get the time spent in each pass, so the gain can be measured rather than guessed.

Today pass 2, CullAndLight, walks every face through CullAndLightFaceRange. For each one it reads the Face record to get corner 0 and the normal, sets visible, and lights the face if it passes. SetUpDraws then reads the record again for near rejection and the screen triangle. DrawBand loops over the whole drawOrder, skips faces with no row in its band, and prefetches PREFETCH_DISTANCE positions ahead in drawOrder. Many of those prefetches land on faces the band will skip. So culling pulls a large record through the cache for each face, and lighting runs for faces whose colours are never read.

The face tables fix culling. I call EnsureFaceData once at the start of PrepareSoftwareFrame, outside the timed passes because it runs once after a load. Culling then becomes Cull over CullFaceRange, reading only facePlanes and faceCorners. Lighting moves into SetUpDraws, after near rejection and after the check that a pixel gets written. There, each face's visible is set from NearCorner. I could keep lighting in culling and only shrink the records, but lighting is the expensive part, and the faces that never reach the sort are exactly the ones worth skipping. For method 4 this needs PreparePerspectiveFog in two halves. PlacePerspectiveFog decides whether any pixel is written, the face is lit, and ShadePerspectiveFog then fills in the colours. Its contract says Place fails exactly when TriangleDrawsNothing holds for method 4, so the same faces are kept. The other methods keep TriangleDrawsNothing and light after it. Set-up prefetches the corners from faceCorners, which culling has just read, instead of going through the Face record first.

For drawing, each band first builds its own list in bandFaces from the sorted rows, then draws from that list. Its prefetches now reach only faces it will draw. Method 4 reads only the drawPrepared records, so I prefetch both ends of each record and give it a loop of its own. Since method 4 never uses drawFaces and drawTriangles, I size those only for the other methods. drawRows and drawKeys are sized for every method.

There are edge cases. When EnsureFaceData fails, for example on out of memory, work.faceCount is 0, no face is culled and the frame draws nothing. That matches what the other culling entry points now do. The software path no longer writes visible for faces that culling rejects. Whether anything reads visible after a software frame still needs a look. LightFace now runs only for faces that are drawn. I still need to confirm that no overlay or other consumer reads the corner colours of undrawn faces. Visible faces stay in face order within each chunk, so drawBase offsets and the sorted order are unchanged.

For timing, framePassSeconds is a pointer, null by default. StartPassClock and MarkPass add steady_clock time into one slot per pass: clear-and-marks, cull, transform, set-up, sort (the sort plus gathering rows) and draw. When the pointer is null they do nothing, so a normal frame pays for nothing beyond a null check. The header comments also need to reflect the new pass order.

Tests should compare frames pixel for pixel against the single-threaded result for every render method, with lighting on and off and with faces crossing the near plane. They should check that the drawn count matches and that face.visible is right for faces kept and rejected at the near plane. Method 4 should keep the same set of faces as TriangleDrawsNothing. A simulated table failure should give zero drawn faces. Timing slots should grow only when the pointer is set.